A table fed by row change records can keep growing its column memory without limit. Each record is already checked on its own: malformed data, row counts outside the allowed range, growth by too many rows, or absurd pool sizes cause it to be refused. A long run of records that are each acceptable can still make the table far larger than anything the server ever loaded. I want a record refused whole, with nothing stored, if applying it would push the table's columns past a byte budget. That budget should scale with the size of the last full load and never fall below a fixed minimum.

ApplyRowChange already validates a record completely before it stores anything and returns false for any flaw, so the table is never left half-changed. Every check it makes, though, looks at one record at a time. kMaxRowGrowth caps growth per record, not growth in total. Repeated changes therefore add up without bound, and nothing on the client side ties the table's size back to what a load delivered.

My plan is to record the bytes the columns hold once a load finishes, probably in FinishLoad, as LoadedBytes_. The budget is then kTableBudgetFactor times that figure, but never less than kMinTableBudget. That floor matters for a table that has not been loaded yet or that loaded empty. Otherwise its budget would be zero and every growing record would be refused. A fixed absolute cap would not fit, because tables differ greatly in size. A cap on rows alone would not fit either, because pool sizes vary by field. To measure the current size I add HeldBytes, which sums the bytes held by the elements of every column array. The check has to compare the size the record would produce, before anything is written, so the all-or-nothing behaviour stays intact.

The columns are also going to be allocated from a shared ColumnArena owned by the table, exposed through the const accessor ColumnMemory, so FieldGFB and the loading and cache code probably need to allocate through it; that still needs a look in row_change.cc and table_cache.cc. Alongside this, name lookup gains a FieldNameIndex kept current by AddField and Clear. Because some paths write fields directly, I mark it stale (NamesStale_) and have FirstFieldNamed rebuild it on demand; it is mutable so const lookups can do that. FirstTypedField gives the first field of a name whose type is not 0, next to FindField, which takes any type.

Tests should pin down four things. A record that would exceed the budget returns false and leaves rows and columns unchanged. A record just within the budget applies. The minimum budget holds before any load. A fresh load resets the base. For names, a lookup after a direct write to the fields must still find the right first field.